When a user closes an editor window with unsaved work and answers No to saving, the window is gone for them but not yet deleted. If that close was the last window's and a quit follows at once, the user is asked about it again or sees it reappear. A window already settled should be left alone.

Today mayRefuseToClose treats any WindowEditing as a window that may refuse to close, the same as WindowHotTable. After the user closes an editor and answers No, the object lingers until its deletion runs. The quit that closing the last window triggers probably walks all widgets, finds that editor still holding changedShadows, and asks about it again, or shows it again to ask. The cause is that the check looks only at the window's type and not at whether it has already been closed. I will have mayRefuseToClose return false for an editor whose isClosed() is true. The hotpoint table keeps its current rule. Other filters, such as visibility, would be less exact, because a minimized or hidden editor that is still open must still be asked. I still need to check that isClosed() is set on the refused-save path before deletion.

The test creates a WindowEditing with changedShadows set and answers 0 (No). It closes the window and expects one question. Then closeEveryWindow() must succeed, and the question count must stay at one. The QPointer must still be alive, so the editor is not yet deleted, and the window must not be visible. At the end the test resets changedShadows.